When a tabbed page other than the first is brought to the front, its minimum width is not passed on to the window. The user can then shrink the window narrower than that page needs, so its edits and buttons get squeezed or overlap. Once a page has been shown, the window should never go narrower than that page requires.

The current test in Window brings each tab of PageControl2 to the front and runs one pass of processEvents. It then checks that the page fills the tab area and that its line edits and buttons are usable and do not overlap. It never checks that the window's minimumSizeHint covers what the page's layout needs. A page's new minimum seems to climb one layout level per event-loop pass: page, then tab widget, then window. So after a single pass the window can still report a stale, narrower minimum. The production fix probably has to make sure the page's layout constraints actually reach the window's layout when a tab is activated. That code lives elsewhere and I still need to check how the layouts are nested there.

In the test I pump the event loop three times so the change can finish moving up. Then I compare window->minimumSizeHint().width() against sheet->layout()->minimumSize().width() with a greater-or-equal check, since the window adds margins and tab chrome. Some pages may have no layout, so I skip the check when layout() returns null. The test needs an added include for QLayout.